Uncompressed CHD disc images carry no per-hunk CRCs, so a damaged one plays with silently corrupted data. Such images are meant to be checked against the data SHA-1 in their header, in the background, so that opening stays fast and a damaged image is refused once the check finds it. A second handle for that check should not have to decode the hunk map again, and must refuse a file that has been replaced since the first open. Two further problems: naming a FIFO as the image currently hangs the open, and a caller cannot set a hunk limit lower than the library's own.

Today each chd_file owns its own std::vector<MapEntry>. chd_open opens the file, runs parseHeader and then fills that vector with readRawMap or readCompressedMap. parseHeader reads the header into a local buffer and drops it once it has been parsed. The hunk count is checked only against CHD_MAX_HUNKS, and File::open uses plain O_RDONLY | O_CLOEXEC. The API asks for one handle per thread. So a background verifier needs a handle of its own, and the only way to get one now is a second chd_open, which decodes and stores the whole map again.

I will store the map as a shared_ptr to a const vector. chd_open decodes into a freshly made vector and moves it into the handle only after decoding succeeds, so a half-built map never becomes visible. The map readers then write into a vector passed in rather than into chd.map. chd_read and chd_get_hunk_info dereference the pointer, and neither of them changes the map, so sharing it is sound. I will not hand the same chd_file to two threads. It holds per-handle decompressors and a compressed-data scratch buffer, and that is exactly what the one-handle-per-thread rule guards against.

The new shared open makes a fresh File, a copy of the header, the shared map, and its own decompressors for every compression slot that is not CHD_CODEC_NONE. The catch is that the path may no longer name the same image. To detect that, the handle keeps the raw header bytes in rawHeader, and parseHeader now reads into that field. The shared open refuses the file unless its size matches, the header read succeeds, and the bytes compare equal. Because the size is compared first, a truncated file fails before the read. This is weaker than a full re-parse, but a replaced image almost always differs in size or header. I still need to check that makeDecompressor cannot return null for a slot that chd_open accepted.

Opening with O_NONBLOCK means a FIFO or device returns from open straight away instead of waiting for a writer. For regular files it changes nothing about pread. Refusing such a file probably comes from the size checks that follow, because a FIFO reports a size below the header length. That is worth confirming with a test.

For the hunk limit, parseHeader takes maxHunks and compares against std::min(CHD_MAX_HUNKS, maxHunks), so a caller can only tighten the limit and never loosen it. The error message reports the effective limit. chd_open gains a defaulted max_hunks, so existing callers keep their current behaviour. The disc code passes its own frame limit, and an oversize image is refused before any map memory is allocated. The public header needs the new declarations and an updated comment. The disc layer opens the checker handle with the shared open and runs the SHA-1 verify on a thread, and the map readers' signatures change with the map's new ownership.

Tests should add the uncompressed codec to the existing per-codec read suite. They should confirm that an image with its correct data SHA-1 passes, and that flipping one byte inside a stored hunk makes the image be refused. An unsigned image should produce a warning but still read. A shared open against a file that was changed or replaced after the first open must be refused. Opening a FIFO must return an error promptly rather than block, and a max_hunks value below the image's hunk count must be rejected with the effective limit in the message.